The Tools menu's Function Block Editor and Script Editor entries do nothing yet. Building those editors needs input boxes the key filter cannot express today. One kind is a file name that must stay in its folder, so no drive colon and no backslash. Another is a digits-only count. Some boxes also need a rule of their own that looks at the whole typed text, not just each key.

Right now keyAllowed covers file names with and without extension, patterns and directories. FileNameNoExt goes through ValidFileKey with FORBID_EXT. That probably still lets a backslash or colon through, and either would let a typed name point outside its folder. There is also no digits-only kind. I'm adding PlainFileName, which is FileNameNoExt with backslash and colon refused as well, and WholeNumber, which allows only '0' to '9'. The block editor can then also reuse keyAllowed for its own allDigits check. I'm not building this on refuse(), because refuse() is meant for a line's separator chars and each box would have to repeat the list.

Some checks depend on the whole text, for example a number range. For those, validate will call an optional rule_(before, fresh) after the case rule and before the length limit, and return Invalid when it says no. When no rule is set, behaviour stays as it is now. Tests should check that PlainFileName refuses '\\' and ':'. They should also check that a rule that says no leaves the box text unchanged.